When a clinic's NSS certificate database is protected by a password, the application has no way to ask the user for it, so the database cannot be opened. The user needs a dialog that names the token, database and certificate and allows repeated attempts.

The certificate-choice code lists the store's certificates in a combo and returns the chosen one. Nothing here tells the networking layer how to get a database password. The net layer probably exposes a hook, SetDatabasePasswordFunction, that takes a callback receiving a DatabasePasswordRequest. Its fields appear to be tokenName, databasePath, certificateName, attempt and attempts. I want a single entry point, UseDatabasePasswordDialog, that installs a lambda forwarding those fields to DatabasePasswordDialog::Ask. The net layer then stays free of UI, and tests can install their own callback instead.

The attempt and attempts values let the dialog show how many tries remain. The return type of Ask has to match what the hook expects, which still needs a look, as does what happens when the user cancels. Tests can build a password-protected database with MakePasswordProtectedDatabase. They should show that a correct password opens it, that a wrong one is asked for again up to the limit, and that a cancel fails cleanly.